The command-line tool's test file is slow and hard to maintain. Much of what it checks is checked again in other suites: the number and name texts that `set` refuses, the decoding of odd stored values, and the settings the emulated module holds after a write. Its setup helper is a run of separate `if` blocks full of Latin-1 wrappers, and it parses frequencies in its own way. The file should test only what the CLI adds: argument handling, output formats, the write order and exit codes. It should stay small enough to read in one go, with no coverage lost.

Today `setUp` reads items like "channel:200 fault:silent reply:5=0400". It matches the byte settings against a constexpr table of `std::string_view` names and member pointers, then runs a separate `if` for each remaining key. Each comparison goes through `QLatin1String`/`QLatin1Char`. The same table also drives `heldItems`, which rebuilds the module's settings as setUp-style text. That text exists only for the `held` column, where a row lists the items the first module must end with. Frequencies are parsed by copying hex-decoded bytes into `held.frequency`, capped at the shorter length.

The `held` check repeats the `wire` and `out` checks. A row already pins the request codes in `wire` and the printed answers in `out`. Asking in addition what the emulator stores tests the emulator and the protocol encoding, not the CLI. The session's own tests are being widened to cover every fault and every checked byte, so this layer can shrink. I drop the `held` column, its `QFETCH`, the loop that checks it, and `heldItems`. With those gone, the member-pointer table has no second user. A `QMap<QString, std::uint8_t*>` built over the live `held` struct is simpler.

In `setUp` I turn the ladder into one `else if` chain, because each item has exactly one key. I also let `QString`'s comparison with plain literals and `u' '` chars do the work the wrappers did. The frequency now goes through the support helper `test::frequencyWord` from a hex number. The row that sets "frequency:00000000" still gives a zero word that way, and that row stays. The badcheck flag passes `key == "badcheck"` straight in; it is 1 for badcheck and 0 for reply, as before. I fetch the model once instead of calling `module.model()` again and again.

Several rows only repeat coverage found elsewhere, so they go. "two ports in text" is covered by the json variant. "frequency at the band's edge" and "parity code 3" are decoding cases. From the refused rows I drop the negative power, below-band frequency, data rate list, missing equals sign, empty set, unknown setting, command and option, profile value of no type, and missing profile rows. The comment will say that tst_protocol holds the number texts. I still need to check that each dropped text really is asserted in that suite or in the argument tests. Where it is not, the row should move rather than vanish. The rows I keep still give one case per error path the CLI owns: a rejection, a profile failure, port handling, time-out and truncation. The later rows also lose their `held` strings, which shortens the `row` helper's signature. Callers that passed a profile positionally must drop the empty `held` argument.

`ports_data` exists only to run `ports` twice. A loop over `{false, true}` inside `ports` does the same with less scaffolding. `QCOMPARE` moves into the loop so that each format is compared against the sorted `QSerialPortInfo` list. Reading the port straight from the `QJsonDocument` works because each line is one object. The cost is that a failure no longer names a data tag. The messages still differ, since the text and json lines are parsed apart.

After this, the test should still pin down the exit status and stdout lines of every kept row, stderr fragments, the write order of the serial change (for instance {5, 1} and {2, 9, 10, 1, 2} with --verify), and that `ports` lists the same devices in both formats. The include for `string_view` goes and `QMap` comes in.